Renumbering an automatic-number column in memory reads the whole numbering zone of the column at the first record. Each number is then written back by record id. For a batch that touches only a few records this does more work than the records need. The in-memory result must still match what the store computes one record at a time, including records outside the batch, removed and collected records, and ids given in another letter case. Zero-fill padding has the same problem. The tests for numbering and zero fill should exercise batch-limited loading and writing by row.

Today IncNumbering::load takes the store, the column and its condition columns and reads everything it needs up front. Writes go through prepareUpdateNumbering and updateNumbering, keyed by the record's sys id. ZeroFillValues::load takes only the store and the column. The callers in the redo steps are changing. IncInMemory and FillZeroInMemory now carry the batch's record ids and pass them to load. They write with updateNumberingAt using numbering.row(id). So the test that replays the store's rule in memory has to follow the same signatures, or it stops compiling and stops checking the production path. The store side is growing loadNumberingRows for the batch's rows and loadNumberingGroup for the groups those rows fall in, probably so that only the needed groups are read.

In autoNumbers I pass `order`, the ids being renumbered, as the batch. I switch the prepared statement to the row-based one and write via numbering.row(id). Writing by row rather than by id matters once rows are resolved from the batch. An id in another letter case still has to find its row. I add a data row with lowercase ids ("c", "b", "a") spanning two years to pin that down. I also add a case where records outside the batch ("A", "C", "E") hold numbers that affect the batch's records "B" and "D". That checks that limiting the load to the batch still takes neighbours in the same group into account.

For zeroFill, I give the load the ids it should read. I include "z2" and an id of no record, "NO-SUCH-ID", so an unknown id is shown to be tolerated rather than fatal. The existing assertions comparing against the store's own result stay the same. That comparison is what proves the narrower loading gives identical numbers.